The export selection decides on its own which of the eight range fields filter which employee column, with which comparison, and how the last name bound is widened so every name starting with it is included. The generic employee selection and the employee reports each hold their own copy of the same rules. The copies can drift apart, so one screen could filter a range differently from another. The export should take its range conditions from the single shared definition of each order. It must keep filtering by registration, cost centre and name exactly as today, including the name upper bound.

Today `ExportStore::selection` starts from the category and company conditions. It then checks each of f1 through f8 in a fixed sequence and adds a `>=` or `<=` clause on FP_COD, FP_CCU or FP_NOM for any field that is not blank. It relies on `normalized()` having emptied the fields that do not belong to the chosen order. For f8 it appends forty 'Z' characters and cuts the result to 40, so names that begin with the bound still pass. The same field-to-column mapping is hard-coded in the selection store's `filtersOf` and in the report range code, and the fields of each order again in `ExportFilter::fieldEnabled`. That duplication is the problem.

The rest of the code is moving to one table per `RangeOrder`, with `rangeBounds` turning the raw fields into a list of `RangeBound` values, each carrying a column, an upper flag and a value. `ExportFilter::bounds()` already maps the export order onto that table. So here I only need to turn a `RangeColumn` into a FOLFUNCI column name and loop over the bounds. I keep the mapping as a small local switch returning a QByteArray, which is enough for the five columns. The `add` lambda then has to accept a QByteArray instead of `const char*`, and the column and operator are concatenated into one condition. I drop the local name padding, since the selection store no longer pads either. That probably means the shared bounds now do it, and I need to confirm that in `rangeBounds` before relying on it.

Two behaviours shift slightly. Fields outside the chosen order are now ignored by construction rather than by `normalized()`, so an un-normalized filter can no longer leak stray conditions. The parameter order also follows the order's field list instead of the old fixed sequence. That is harmless as long as the SQL text and the params stay in step.

Tests should cover each export order and check the exact WHERE clause and parameter list. They should confirm that blank or whitespace-only fields add nothing. They should check that the name upper bound still reaches 40 characters padded with 'Z'. And they should check that values in fields the order does not use are ignored.